Creating a temporary file beside a target folder repeats the same name-and-retry loop in each platform's code. Each copy builds a name, tries to create it, retries on EEXIST and gives up after 100 tries. The copies can drift apart. I want one shared definition of that behaviour so every platform picks names and gives up in the same way.

Today the Windows os_create_temp_beside runs its own loop of up to 100 attempts. Each attempt resets temp_path to the prefix, appends a suffix, and calls open_fd with CREATE_NEW. It returns the descriptor on success, or on any error other than EEXIST. If every attempt fails it sets errno to EEXIST and returns -1. I'll move that loop into a template in the shared temp-name header, next to append_temp_suffix. The template takes the creation step as a callable, and the Windows function passes a lambda around open_fd. I prefer this over a plain function pointer because the platform open calls differ in their arguments. The header now needs cerrno.

One behaviour shifts. The old code incremented counter and reread the clock on every attempt. Now the seed is computed once per call and the suffixes come from seed plus the attempt number. That should still give distinct names, since append_temp_suffix mixes the seed. The POSIX creator probably carries a similar loop and still needs a look so it can use the same template. A test should pin down three things: a name already present is skipped, a non-EEXIST error returns at once, and running out of attempts yields -1 with errno EEXIST.